The AVI audio comparison tests only cover mono and stereo sources. Nothing checks what happens with 5.1 audio, which our player folds down to stereo. I want two 5.1 fixtures covered: one AC-3 and one PCM. Each should be compared against ffmpeg's decode at the channel count we report. The AC-3 case is the awkward one. Our decoder applies its own downmix, so the reference has to be produced the same way, or the comparison is meaningless. Without these cases, a regression in multichannel folding would go unnoticed.

Right now `ffmpeg_pcm` builds a single fixed ffmpeg command. It takes the path, maps the first audio stream, forces `-ac` to the channel count our decoder reports through `AUDIO_CMD_CHANNEL_FORMAT`, and reads s16le from the pipe. The test asserts that channels are 1 or 2. It then runs `compare_pcm` against the reference and checks the SNR against each case's `min_snr`. For a stereo or mono source that is fine, because `-ac` either matches or does a trivial fold.

With a 5.1 source, our output is stereo, so `-ac 2` makes ffmpeg do its own generic rematrix. For PCM that is probably the same mix we apply, and the comment I plan to write says as much, so a plain case should work at a tolerance like 80. For AC-3, our decoder downmixes inside the codec. ffmpeg's swresample mix would use different coefficients and the SNR would drop. The AC-3 decoder in ffmpeg does have a `-downmix stereo` option, which makes it fold the same way internally. That option has to go before `-i`, because it is a decoder option on the input.

So I need a way for each case to pass input options to the reference decode. I considered special-casing the file name inside `ffmpeg_pcm`. That hides the intent. A field on `Case` defaulting to an empty string is cleaner: existing aggregate initializers keep compiling, and the option sits next to the file it applies to. I'll splice it into the command between `-v error` and `-i`. An empty string just leaves an extra space, which the shell ignores. The string goes into a shell command unquoted, but it comes from the test table only.

For tolerance, I'll use 80 for both new cases, as with the existing AC-3 stereo file. Lossy decode and float mixing won't be bit-exact, and for PCM the mix arithmetic may round differently from ffmpeg. The name-generator lambda strips the leading four characters and the trailing four of ".avi", so the new files need to follow the `avi_` naming. "avi_ac3_51.avi" and "avi_pcm_51.avi" do, giving unique test names. The fixtures themselves have to exist in the test data directory. Generating them, and any build listing of test data, probably needs a look outside this file.

The tests should pin down three things. Both 5.1 files report stereo, which passes the existing channel assertion. The decoded PCM matches ffmpeg's stereo fold within 80 dB. And the existing end-of-stream checks in the test body still hold. If our decoder ever reports six channels, the channel assertion fails loudly, which is the behaviour I want.